The `read` summary counts a cheque whose back image was never stored as a cheque read. That same document is also listed to be fed again, so the counts do not add up to the list. The summary should count only cheques delivered whole as read, and show documents missing images as a separate figure, in both text and JSON.

When a run-time error cuts a read short, such as the image folder disappearing mid-cheque, the run stops with a bare error number and no summary. It should still print the summary. The error should then say which file and which folder failed, and which document was the last one delivered whole, so the operator knows where to resume.

The tray fixture has four documents. Today the summary reports 2 cheques, 1 not read and 1 without data, and it still lists documents 2, 3 and 4 to feed again. Document 2 is the cheque whose back image was not stored, and it is counted twice: once as read and once as to be fed again. The jammed cheque is reported apart from that list. I want "read" to mean delivered whole. The cheque without its back then moves to its own count of documents lacking some of their images. The JSON summary gains an `incompletos` field. The text line becomes "1 cheque leído, 1 sin todas sus imágenes, 1 sin línea legible, 1 sin datos". With that, the four categories add up to the documents, and the three non-read ones match the re-feed list.

The text printer needs a plural choice for the read count, singular "cheque leído" for one and "cheques leídos" otherwise, just as it already has for "cheque atascado". The new phrase "sin todas sus imágenes" reads the same for any number, so it needs no variant. I am adding the count as a new JSON key rather than folding incomplete cheques into `no_leidos`, because they are a different failure: the MICR line was read, but an image was lost.

Today, when the image folder disappears between a cheque's two images, the interrupted-document path shows the half-stored cheque with null data, its one stored image, the failed image and the "vuelva a pasar el talón" notice. Then the error line with number 76 follows, and nothing else. The operator gets no summary and no hint of which file or folder was involved, or of where in the tray things stopped. I plan to keep the path of the last image that was not stored when the interrupted document is shown. A separate handler for run-time errors will emit the summary first, then the error with a detail naming that image, the image folder, the DirectorioImg key it comes from, and that the folder no longer exists. In JSON the error line also carries the last document delivered whole and that document's data. In text it goes to stderr with a line such as "el último documento entregado entero es el 1 (cheque 0049 1234567). Vuelva a pasar los que lo siguen." The exit code stays 1.

The current test fails on the first cheque's second image, so no document was ever delivered whole and "last whole document" has nothing to show. I am adding a second cheque and moving the event to the fourth `MTMICRGetImage` call. The first cheque then arrives intact with no notice, and the second is the half one. The summary should then report 2 documents, 1 cheque, 1 without data and a re-feed list of just [2]. The interrupted cheque lands under "sin datos" because its data is null, not under the incomplete count. The text run should confirm this with "0 sin todas sus imágenes" and "0 cheques atascados".

For the text half I recreate the image folder and rewrite the scenario file unchanged. That probably makes the simulator fire the removal event again on the second run. I then check that the summary and re-feed lines appear on stdout, and that stderr holds exactly three lines: the error, the indented detail and the last-whole-document line.

The JSON test should pin down the order: the whole cheque, the half cheque, the summary, then the error. It should check that the error detail contains the lost path, the folder with its key and the "ya no existe" wording, and that `ultimo_documento` is 1 with NumDoc "1234567". The existing tray tests need updating for the new read count, the `incompletos` field and the reworded summary line.